This fuzz target gives false failures in two ways. Leak checking reports one-time Qt and application allocations as leaks. Its model of how settings values are trimmed on reading is also wrong. A fuzzer should only flag real defects, so leak reports need to cover each input's own leaks, and the expected value should match actual reading behaviour.

At present the target builds its expected value with QString::trimmed(). That strips every kind of white space, including form feeds, vertical tabs and other Unicode spaces. The reader, like the old platform, trims only blanks: spaces and tabs. So an input whose value begins or ends with some other white space makes the target expect a shorter string than ReadString returns, and it reports a mismatch where none exists. I will replace trimmed() with loops that drop only ' ' and '\t' from the front and the back. After that comes the existing removal of one pair of matching quotes. Carriage return and newline are already turned into spaces before this step, so they are still trimmed. Empty and all-blank values must end empty, and the loop guards handle that.

The leak noise comes from Qt objects created lazily during the first input. I will add LLVMFuzzerInitialize, which calls a shared FuzzInitialize helper, so those allocations happen before any input runs. The other fuzz targets need the same hook. A seed holding a value like "\f\"x\"\f" should now pass.